The regional-import test checks that an imported coach's address, city, zip, phones and email are empty rather than missing. It does this with SQLite's quote() function, so it cannot run once the meet lives on the database server. The check should hold on both engines and still tell an empty value from NULL.

Today the assertion builds one string from TeamCode, Position and quote() of each of the six unused coach columns, and compares it with "3 Head Coach" followed by a run of doubled quotes. That relies on quote() printing an empty text as '' and a NULL as NULL, which is how it catches a missing value. The suite is now meant to run against the server as well, and the schema test already branches on Engine::onServer. That quote() output is SQLite's own behaviour, so this check is tied to the file engine.

I would rather not add an engine branch here. Instead I move the emptiness test into the WHERE clause: LastName = 'Hart' and each of Address, City, Zip, "Primary", Secondary and Email equal to ''. A NULL never satisfies = '', so a missing value still drops the row and the column comes back empty, and the test still fails. The selected text shrinks to TeamCode and Position, expected as "3 Head Coach". "Primary" keeps its quoting. Other assertions in this test already use the same || concatenation, so that part should carry over unchanged.